The shared test helper for the application tests has grown heavier than it needs to be. Child mode copies its arguments into a new array that is never freed. It carries an environment knob for switching the resolution that only one settings test uses. It prints its state with one call per value. Every test also builds a full main application object, even tests that only start child runs and never touch the parent's window. I want the helper smaller and easier to read, with no leak, and with a plain application object for tests that only drive child processes. The children must report exactly the same values as before.

Today runChildIfAsked handles `--child` by allocating a fresh `char *` array. It copies argv[0] and everything after the `--child` marker into that array, terminates it with a null, and hands it to MainProcess together with a static argc. The array is never freed. After CHILD_WAIT_MS the child prints fourteen key=value lines, one printf each. If CHILD_SET_RES is set, it then changes resolutionCombo before closing the window, so the shutdown path stores that resolution.

The copy is not needed. If I overwrite argv[1] (the `--child` slot) with argv[0], then `argv + 1` is already the argument vector MainProcess wants. Its length is argc − 1, and its terminating null is the standard argv[argc]. childArgc stays static because the application object keeps a reference to it for its whole life. This removes both the allocation and the leak. The printing can go into three grouped printfs with exactly the same keys. inputState moves up beside the other integers, and a small lambda holds each QByteArray alive for its printf call. runChild probably parses the output by key, so the new order should not matter, but I will check the parser before relying on that.

CHILD_SET_RES serves only the VGA case in the settings test. That case can be written the other way around: seed the stored settings with "640 100 1" and start a child with no options. The child should then come up on resolutionIndex 3 and fpsIndex 3 with fpsCount 4, report cameraFps 100, and write "640 100 1" back on shutdown. This fits the existing table-driven startFromStoredSettings. It also tests reading and writing back VGA without a test-only path inside the child, so the knob and its comment can go.

runWithApplication always builds a MainProcess in the parent. Some tests only call runChild or parse options, and they gain nothing from a real main window in the parent, only startup cost and possible side effects. A runtime bool would still have to name both object types in one function and set `test.app` in only one branch. A template parameter with `if constexpr`, defaulting to the MainProcess path, leaves every current caller unchanged. The plain branch builds a QApplication and never touches `test.app`, so child-only test classes need no such member. The command-line and settings tests are probably the ones to move to it. Their own qunsetenv of VANTARO_VIRTUAL_CAMERA in initTestCase is redundant, because runWithApplication already unsets it when virtualCamera is false.

Smaller cleanups go with this. runChild can merge the extra environment with `env.insert(extra)`. That overwrites matching keys just as the loop did. The `count()` accessor next to titles and texts looks unused, and I still need to grep for callers before I drop it. The damageFrames and runChildIfAsked comments can be shortened to match what the helpers now do.

For verification, the child-based tests should pass unchanged, and that shows the key=value output still parses. The new VGA row should pass without CHILD_SET_RES. The storedBeforeThreadGone check should still report 1, which shows the shutdown order survived the argv change. A child started with several arguments, such as `-r HD2K -f 100`, should still see every argument, which confirms the shifted vector lines up.